Sorting spots by date is meant to be cheap because spots arrive roughly in date order, but one kind of common input defeats that. When old spots are posted again, a few rows land far from their date neighbours. The current date sort can then stop treating the bulk of the rows as already in order and sort everything from scratch. Date sorting should stay fast when a modest share of rows sits far out of place. The result must not change: rows still come newest first (or oldest first), and rows with equal dates keep their usual relative order.

Today `byDate` walks the rows in the direction their dates mostly run and greedily splits them in one pass. A row goes into `inOrder` if it sorts after the current tail of that run, and into `others` otherwise. If `others` grows past a quarter of the rows, it gives up and radix sorts everything. If not, it radix sorts `others` and merges the two lists. Keys pack the date offset from `low` or `high` into the upper 32 bits and the row index into the lower, and `before` breaks ties on the index.

The weak point is the greedy run. Take a reposted old spot that lands where its key is larger than its neighbours'. It is accepted into `inOrder` and becomes the new tail. Every ordinary row after it then compares below that tail and is pushed into `others`. A handful of such rows can flush most of the input out of the run, cross the quarter limit, and force a full sort of rows that were nearly sorted. The split decides on one comparison against the tail, so it cannot tell a single outlier from a real break in order.

I'll replace the split with an insertion sort over the keyed values, in the same direction as before. It costs one pass plus the distance each row has to travel, so rows a few places off cost little, and an outlier no longer drags its neighbours out with it. To stop the quadratic case, I count the total moves and stop once they exceed `movesAtMost`, which is 8 times the row count. Past that budget the input is too disordered to be worth it. Then I rebuild the keyed values from `rows` in their given order, because the partial insertion sort has already scrambled them, and radix sort on the high half with the same bit count as now. I considered patching the split instead, for example by refusing run entries that jump too far, but that needs a threshold on date gaps. The move count measures the actual work directly. Because the key includes the row index, `before` is a total order. So insertion sort and the stable radix sort should both produce the same sequence for equal dates.

I'm also lowering `digitBits` from 11 to 8. The radix sort now runs only on badly disordered inputs, and it runs over the whole array. Smaller digit tables probably suit that better, but the effect should be checked on real sizes, not assumed. The empty-rows early return stays. A single row passes straight through because the insertion loop starts at index 1.

The merge step and the separate `inOrder` and `others` vectors go away. One `sorted` vector holds the keys, and at the end the row indices are taken from its low halves. The header comment needs rewording to describe insertion sorting with a radix fallback instead of split-and-merge.

The test data should include far-out-of-order rows. The spot fixture gains reposted old spots, dated 100 days earlier, from index 3040 on for every tenth row. A test should check that the output equals a plain reference sort in both orders, and that rows with equal dates come out in the expected order. It should also cover an input disordered enough to exceed the move budget, so the radix fallback's result is compared against the same reference.